When a recording is stopped while its encoder or disk is far behind, ending the part can drag on with no clear bound. Frames keep trickling into the file long after the stop, and a window close that waits for the recording inherits that delay. Ending a part should give up after a fixed longest time: the branch goes, the file is still repaired and playable, and it leaves the recovery journal. The limit must be adjustable from the environment so tests can shorten it. The existing part-end tests also need to stop depending on a globally empty journal.

Today a part end waits for its encoder to drain, with only the short end wait set through `setEndWait` as a knob. Nothing pins down what happens when the encoder is much slower than its source and seconds of pictures are queued. The close path now explicitly waits for a part still being finished. So an unbounded drain turns directly into a hung close, or into a close that only the watchdog ends. I want a hard ceiling on the end, after which the part is cut, the file repaired and dropped from the journal.

The ceiling comes from `Tdm::longestEndMs()`. It reads `VIDORRA_LONGEST_END_MS` and otherwise falls back to 20000 ms, which lets the queues' 3 s of media get through at a sixth of real pace. It is handed to `BeginEnd` together with the ordinary end wait. I prefer an environment override to a setter like `setEndWait`. The limit is a static property of the program, which the close logic and watchdog reason about, not per-instance state. Tests can still shrink it without a 20-second run. A negative or unparsable value falls back to the default rather than disabling the bound.

The test sets the variable to 1500 through a small scoped struct, so it is unset even if an assertion fails. It asserts `longestEndMs()` sees it, then builds a DivX recording with the end wait at 300. It slows the encoder by sleeping 120 ms per buffer in a probe on the `divx` element's sink pad, about three times slower than the source, and records for 4 s. `endPart` must report failure, since the part did not end cleanly. It must take at least 1400 ms, so the end really waited for the longest end and did not stop at the short wait, and under 4000 ms, so it truly was cut. The file must still hold at least 10 video frames after repair and must no longer be pending in the journal. That last check pins down that a cut-short end goes through the same finishing as an incomplete file.

The journal assertions elsewhere need care. It is persistent state shared between tests. `StartDuringAnEndWaitsForIt` asserted the whole journal was empty, which breaks as soon as any other test leaves an entry behind. I narrow it to checking that its own two files are absent. `TheModuleGoesWhileAPartEnds` deliberately leaves its file pending and repairs it by hand. It should then remove it from the journal itself, so it does not leak into later tests.

On the window side, the close comment changes: a part being finished is waited for too, which is only acceptable because the end is now bounded.